The reinstall tests for files with Linux access-control lists keep their own copies of test fixtures that the file-replacement tests also define: the access-list attribute name, the access list that shares a file with user 4321, and the wording of the skip message used when the file system refuses such a list. Keep one definition of each in the shared test-files helpers, so the two suites cannot drift apart.

Right now this reinstall test file defines accessList as "system.posix_acl_access" and builds sharedWithAUser from aclBytes: owner rw, user 4321 rw, owning group read, mask rw, others none. When setAttribute fails, it assembles its own skip line from strerror(errno), which is the only reason it includes cstring. The file-replacement tests hold the same constant and list, plus a whyNot helper that builds nearly the same text. The two skip messages already share the same wording. I move accessList, defaultList, sharedWithAUser and whyNot into the testfiles header as inline or constexpr definitions, and have that header include cerrno and cstring itself. That is better than each test file keeping its own copy, because the next change to the list bytes would have to be made in two places.

Here I pull in testfiles::accessList and testfiles::sharedWithAUser with using-declarations, call whyNot("access-control list naming another user"), and drop the cstring include. The skip text should read "skip: this file system takes no access-control list naming another user here (<errno text>)", which matches the old wording. whyNot still reads errno right after setAttribute fails, so the reason it reports is unchanged. sharedAccess keeps its value through the shared names. The existing reinstall expectations should pass unchanged.